The main window's menus (Configuration, View, Help and the Exit item) can only be reached with the mouse. None of their captions marks an Alt letter, so a keyboard user cannot open Configuration with Alt+C or pick an entry by its letter. Every menu title and entry should carry an underlined access letter while the visible caption stays as it is. A screen reader should go on announcing each title, entry and open menu by its plain caption, with no stray "&". This matters for users who work by keyboard and speech alone.

Today BuildControls creates the menus through menuBar()->addMenu and addAction with bare captions like "Configuration", "Set read" and "Exit". Qt only treats a letter as an Alt mnemonic when the text marks it with "&", so the menus have no keyboard letters at all. I am adding markers such as "&Configuration", "Set &Scanner Card ", "Record &View" and "E&xit". Within each menu the letters should not collide where I can avoid it. In Configuration, "Set &draw" and "Set &read" cover d and r, but "&Connect to Instrument" repeats the C of the menu title. That is acceptable, because the title's letter works from the bar and the entry's letter works inside the open menu. The Set Scanner Card entry keeps its trailing space, since other code probably depends on that exact text.

The risk is accessibility. The action text now contains "&", and an open QMenu's accessible name comes from its own name, not from the action. So in the naming routine I will set each menu's accessible name from menuAction()->iconText(), which strips the marker. Menu bar and menu entries should be named by Qt's accessible interfaces without the ampersand, but a test has to confirm that rather than assume it. Other files and tests show the menu bar becoming a MenuBar subclass for F10 handling and the About box taking focus on its close button. Those need their own tests elsewhere. Here the concern is captions and names.

In the accessibility test I want one table that pairs each holder (the menu bar or a menu) with its action and the expected caption. For each row it checks three things. First, the shown caption, with "&" dropped and "&&" collapsed to "&", equals the old text, so nothing visible changes. Second, QKeySequence::mnemonic finds a letter. Third, among the holder's accessible children, exactly one child whose object is the action is heard, and it is heard by the plain caption.

Collecting every matching child into a list, rather than stopping at the first, catches a duplicate or a missing entry. For actions that own a menu, the menu's own accessible name must also equal the caption. That covers what a screen reader announces once the menu is open. The small helper that turns a caption into what is shown must handle a trailing lone "&" without reading past the end of the string.